When the lower-third text contains an emoji, the camera bar and the lower-third design window's preview should draw it the same way: in the emoji's own colours, in the same place within the text. Today the preview does not lay out its text the way the bar does, so an emoji can look different from what viewers see in the published frame. It should also keep drawing correctly when the video-title mode is switched on (which replaces the text) and off again. The preview exists to show the bar as it will appear, so any difference misleads the user.

The camera bar builds its text with a file-local `Line` struct and `layOut()`. This lays out a `QTextLayout` with `barFont()`, applies `emojiRuns(text)` as formats so emoji come from the colour emoji font, and measures the ink from the glyph runs. The design window's preview does not use this. It splits the text into ticker pieces with `cyclePieces`, measures them with `QFontMetricsF::horizontalAdvance`, and draws them with a plain `QFont`. That path never gets the emoji formatting, so the preview probably draws an emoji with different fonts and widths than the frame does, and may not draw it in colour.

I could copy `emojiRuns` into the preview code, but then two layouts would have to be kept in step by hand, and they would drift again. Instead I'll promote the bar's line into a public `BarTextLine` that takes a pixel size instead of always using `bar::kFontPixels`. It offers `ascent`, `descent`, `advance`, `ink`, a `draw` that keeps emoji colours, and `xAt(utf16Index)` for pen positions. The layout sits behind a shared pointer, so copies are cheap. `measure()` and `textLayer()` in the bar then use it directly, and the preview builds a `PreviewText`: the whole line plus the ticker pieces, each as its own `BarTextLine` with its x offset and the cycle length.

Some details need care. Building layouts on every redraw is wasteful, so `previewText` keeps a thread-local cache keyed on text, ticker flag and font size. The `textStrip` cache key has to switch from `font.pixelSize()` to the `double` font size. Otherwise two fractional sizes that round to the same integer would share one strip. Ticker splitting stays as it was: split at the headline separator, give each piece but the last its separator back, and leave a separator gap before the next copy. `cycleParts` only returns the strings now, and empty parts are still dropped. The video-title mode replaces the text with the title, so after switching back, both the bar and the preview must rebuild from the typed text. Because the caches are keyed on the text itself, that should follow, but the round trip is worth pinning down.

The test enables the lower third with a grey bar (505050) and white text. It types "Go 😀 go", which puts U+1F600 at UTF-16 offsets 3–4, starts the camera through `MainWindow`, and reads the published frame from the frame buffer. I'll call a pixel coloured when its channel spread exceeds 60. White text, its black shadow and the grey bar never reach that, so every coloured pixel must come from the emoji.

To find the emoji's columns in the frame, I centre the still text as the bar does, with pen equal to (kWidth − width)/2 − x0, and add `xAt(3)` and `xAt(5)`. In the preview, I use `layoutLowerThirdPreview` at the fixed time of 1000 and its first copy's x. The check is more than 200 coloured pixels within two pixels of the emoji's span, and fewer than a twentieth of that anywhere else. This catches both a missing colour emoji and a misplaced one.

Each check waits two engine generations so that the frame reflects the current settings. With the video title "Clip.mp4" shown, neither the frame nor the preview may contain any coloured pixel. After toggling the mode back off, both must show the coloured emoji again. Finally the camera is toggled off.